A writer that is told to stop can still hang without limit when another process holds the snapshot device folder's lock. That wait has no way out, so a stop request goes unanswered. The same happens when a lock file has to be made first. A stopped writer should give up that wait and end as if stopped before its write, with nothing saved or sent. A "try" lock should never block.

Today `FolderLock` takes a blocking exclusive flock on the folder's descriptor with no limit. `SnapshotStore::saveEncoded` builds one before writing, and `VerifiedWriter::snapshotIfUnchanged` calls it just after its last `refuseIfStopped`, so a stop that arrives while another holds the folder's lock is ignored. `openLockFile` has the same problem. When the lock file is missing or must be replaced, it takes the folder's lock with a plain blocking flock. That makes `FileLock::tryLock` able to block, despite its promise, and lets `lockWithin` sit unbounded before its own timed wait even starts.

`lockWithin` already knows how to make a blocking flock stoppable: a helper thread, the SIGRTMIN + 4 interrupt and a condition variable. I'll pull that out into `waitForLock`, which works on any descriptor. For the folder wait I'll call it with an infinite `seconds`, so only `stop` ends it. When `stop` cannot be requested, the plain blocking flock stays.

For `tryLock`, the folder's lock is taken with LOCK_NB, and EWOULDBLOCK returns nothing instead of blocking. A given-up wait throws a new `LockWaitStopped`, so callers can tell it apart from I/O errors. `save` and `saveEncoded` gain a `stop_token` that they pass to `FolderLock`. The writer turns the exception into `WriteStoppedError`, which matches being stopped before the snapshot.

Tests should check four cases while another holder keeps the folder locked:
- A stop during `save` throws and leaves no snapshot.
- `tryLock` on a missing lock file returns at once with nothing.
- `lockWithin` with a stop returns instead of hanging.
- The writer reports a stopped write.